Two games that open the high-score table at the same time can interleave. One game reads the table, another's save then replaces it, and the first game's save overwrites that newer table. Scores get lost. An open should hold the file so that what a game reads is what its own save replaces, and other saves wait their turn.

In file_save.cpp, LockExclusive lives in the anonymous namespace. It loops on flock(fd, LOCK_EX) until the call succeeds or fails with something other than EINTR, and returns 0 or the errno. Only code in that file can call it. The opening code in files.cpp needs the same waited-for exclusive lock so that the whole span from open to close is held. Rather than writing a second copy, I move the function out of the namespace and declare it in the shared header next to ResolveTarget and the other file_save.cpp entry points. Its behaviour stays the same.

The callers bring their own edge cases. One is a file that a save replaced while the open waited, which calls for comparing inode and device and opening again. Another is the same file opened under a second number in this process, where a second flock would wait forever.

Tests should cover two opens of one file, a save racing a waiting open, and an interrupted wait.